The apply-setup tests repeat the same boilerplate. The two table-driven tests each snapshot the global state and the setup values, then for every row restore both, clear what the fake port recorded, set one field and apply. The fixture also wraps the settings file's key lookup in a one-line helper that adds nothing. I want the "start from the loaded state, change one field, apply" step written once, so each table loop shows only what it checks. The closed-port case should leave this suite. The tests must keep checking exactly what they check today.

Today the fixture's SetUp fills SetupValues with a known state, and apply() builds a BridgeLink on the fake port and calls applySetup. Two tests, NoNumberOrAValueOutOfRangeIsNeitherSentNorStoredAndSaidSo and EveryCheckedParameterIsSentAtItsBoundsAndNeverBeyond, each take a local const copy of g and v before their loop. On every iteration they restore both with "g = g0, v = v0", call port.clearWritten(), assign through a pointer-to-member, and apply. That is four lines of ceremony, repeated, and it is easy to drop one of them when a third table test is added.

I will take the snapshot once, at the end of SetUp, into fixture members g0 and v0. Then I add applyWith(field, text), which restores g and v from the snapshot, clears the port's record, sets the one field through the pointer-to-member and returns apply(). Both loops become a single call. The out-of-range test keeps its returned ApplyResult. The bounds test ignores it as before. I considered a helper that takes a lambda to mutate v, since that is more general. But every row in both tables changes exactly one std::string member of SetupValues, so the pointer-to-member signature fits. It also keeps the row tables as the only place the field is named.

The snapshot must be taken after every field is set. Otherwise a later assignment in SetUp would not be in the baseline, and each restore would silently drop it. So the g0/v0 line goes last in SetUp. While I am there, I fold the separate scaleDelay and expandB assignments into the existing chained ones: scaleDelay shares "32" with delay1, and expandB shares true with clearMode. That way the fixture lists each value once and the snapshot clearly covers them. The values do not change. The out-of-range test still expects ScaleDelay 32 and MaxSwrA 300 after every rejected row.

The key() wrapper only forwarded to ini.key. With it gone, the one remaining use in NothingChangedSendsNothingButSavesTheUserSettings calls ini.key("DataRefresh") directly and still expects "0750" as typed. The other user of key() was ClosedPortThatCannotBeOpenedIsReportedNotThrown, which I am moving out of this suite. Before that I have to check that the case is still covered somewhere: a port that cannot be opened must come back as a not-acknowledged row rather than an exception, and the user settings must still be saved. The app-level tests are moving onto a shared rig that drives a scripted bridge, and that is probably the better place for a port that will not open, but I still need to confirm it.

An edge case in the helper is that applyWith restores g as well as v. That matters because a successful apply in the bounds test writes the new value into g.params. Without restoring g, the next row would compare against the previous row's value, and "nothing changed" would send nothing. Clearing the port before applying is just as necessary, because written() accumulates across calls.

The tests themselves keep pinning the same things. In the out-of-range table, a bad or missing number sends nothing, leaves g.params untouched, and appears in the listed message. In the bounds table, each checked field sends ":code" plus the five-digit value times its factor at min and max, and sends nothing at min−1 and max+1. I'll confirm that the SCOPED_TRACE labels still name the row, so that a failure points at the field and the value.